The command handlers currently take the whole RunState (and often the cycle storage) even when they need only a field or two. This ties the collection, search and export modules to the shell's run state, and it hides what each command actually reads and writes. Each command should receive only the data it uses. The game-list module in particular should no longer depend on the shell headers.

The run state header holds NextGame and ListStart as two loose int32 fields. ListGames takes a RunState& so it can read the games and read and move those two fields, which forces the game-list header to include the shell's run_state.h. My plan is to move the pair into a small ListCursor struct declared beside ListGames. RunState then holds a ListCursor member called list, and ListGames takes the index, the count and the cursor. The dependency now runs from the shell into the collection code, and the game list no longer reaches back into the shell. That means the run state header has to include the game-list header. I considered keeping the two ints and passing them as separate references, but two adjacent int32 outputs are easy to swap, and the cursor gives them one name.

While I am in the enum, I am dropping the k prefix so the values read RestartNone, RestartAsk and RestartSame. Every user of the enum and of the cursor fields has to be updated. That includes RunOneCycle's reset, ChooseGame, the empty-line step in CommandPrompt, and the Edit and Restart commands. The other handlers in Dispatch get narrowed parameters in the same pass. A test should check that an empty command line still picks NextGame, advances it only while it is below kLargestGameNumber, and sets ListStart to match.